Processing files freezes the window's design around one long call: clicking Run doesn't return until the whole batch is done. Meanwhile the window only keeps alive by pumping its own event loop from inside the file processing. That nesting makes the run fragile. The user can remove rows, sort, answer the cancel question or close the window halfway through a file, and all of it happens re-entrantly under the processing call. The run should go on without blocking the window. Row updates, progress, charts and cancel/close must still behave as before. A close confirmed during the run must close the window once the run ends, however it ends.

Today RunBtnClick walks the list and, for each row, calls RunRow. RunRow calls ProcessFileParallel on the UI thread with a TRunObserver. The observer's Idle hook calls QCoreApplication::processEvents and CheckTick, so the window repaints and reacts only from inside that call. Because rows can move during those pauses, the running row carries an OnRoad flag, and the observer re-finds it with FindRunningRow after every Idle. A close asked for during the run is honoured only when the file's outcome is Cancelled, checked right after RunRow returns.

The root problem is the nested event loop. Every click, removal, sort or message box runs re-entrantly under the driver, and RunBtnClick can't return until the batch is over. I want the file to go on a thread of its own. Its reports should reach the window as queued signals, so the window's normal event loop is the only loop. I could keep the observer and have it post events, but the driver still calls it synchronously from the processing thread. A worker object that owns the thread and emits signals (TRoadWorker) fits better. The window connects once in ConnectRoad with Qt::QueuedConnection, so reports arrive in the driver's order and a road's reports come before its RoadEnded.

That turns the loop in RunBtnClick into a state machine. Whatever lived on the stack has to move into Batch: the settings, the reached inputs, the next row to look at, the progress shift, and which road is current. StartNextRoad scans from Batch.NextRow and either starts a road or calls EndBatch(0). RoadEnded waits for the thread, writes the final status and the summary cell, counts the result, and then either ends the batch or starts the next road. Instead of a bool OnRoad, each road gets a number from LastRoad, stored in the row. RoadRow looks the row up by that number, so a report always lands on wherever its road's row stands now, or nowhere if the row is gone. Status reports past Running are dropped, because the end is taken whole in RoadEnded. Since the road no longer calls Idle, a 50 ms QTimer started and stopped with the running state drives CheckTick for click extracts. The extract flags are reset in StartRoad, where DensityReset used to do it.

Edge cases need care. The row may be removed while its road runs. Then RoadRow gives 0, the cell writes are skipped, and Batch.Road is cleared anyway. A cancel can arrive after the last file has already finished, so the outcome is Done rather than Cancelled. That is why the CloseAfterCancel check moves into EndBatch, so it fires however the batch ended. StartRoad shows Open and clears the figure cells at once, so the row reflects the start before the first queued report arrives. Clicks now come together with each density point in BlockCounted, which needs a look in the worker to confirm the totals match.

Other places must follow. The header loses TRunObserver and FindRunningRow, gains the new members, and documents that RunBtnClick only starts a batch and that IsRunning tells when it's over. RoadWorker needs its own files, and SetUpRun must be called during construction. The tests and the random-session driver can no longer assume the click returns at the end. They need a helper that waits while running, and the session should find the running row through the road number.

Tests should pin down that a full run still reaches Done on every row. They should check that the system's reason and the warning still appear in Status, and that a stopped batch marks unreached rows. They should also answer the cancel box while the run goes on, using a hook that fires while a box is open. Closing during the run, answered yes, must leave the window closed after the run ends, including when the last file had already finished.